When a run is killed while it writes a file, it can leave a half-written temporary file next to the target. No later run removes it. The target folder should only ever hold the old file or the whole new one. A killed writer must leave no trace at all, and a finished one must leave exactly its target with the new content. When the caller asks not to overwrite, an existing file must stay untouched. This matters because installs get cancelled or killed, and stray partial files pile up in users' folders.

The usual way to write a file in one step is to write a visibly named temporary next to the target and rename it into place. That name exists in the directory from the moment the file is created. If the process is killed before the rename, the temporary stays behind, and nothing that runs later knows it should clean it up. Cleanup handlers do not help, because SIGKILL skips them. The only real fix is for the file to have no name in the directory until it is complete. Probably that means creating it unnamed in the target's directory and linking it in at publish time. I still need to check how far the current writer falls short of this.

The test I want runs the writer in a forked child. The child creates the pending file for the target with mode 0640, writes "new", and then either raises SIGKILL or publishes. It leaves through _exit, so gtest state in the child is not torn down. The parent checks how the child ended and lists the directory's names. After a kill, the folder must hold nothing, or only the untouched "old" target. After publishing, it must hold exactly the target.

Whether to replace is a separate question from whether the write finished. With replace true, the new content wins over an existing file. With replace false and a target already present, publish must return false and the old content must survive. A run where no target existed yet, and one where it did, cover the two link-versus-rename paths. I compare content only where a target is expected, so an empty expectation means there is nothing to read.